Batched figures sometimes draw something other than what the parts' own entities would. A part mirrored by its node shows the wrong faces, because the engine turns its culling round for such a part but the batch does not. A root shrunk to nothing, or growing back from nothing, keeps old vertices on screen. A batch can be drawn again from vertices placed before its parts last moved or before a shared mesh was edited, for instance when a flash ends in a frame that moves nothing. When the view's lights change, parts can be lit by the wrong lights. The batched picture should match the unbatched one in all of these cases.

Today `bake` writes each part's triangles with the corner order of `Shape::primitiveTriangles`, whatever the part's transform. When a part's placement in the anchor's space has a negative determinant, the engine draws that part's own entity with culling reversed, but the batch, drawn under the anchor's transform, culls as usual. Mirrored parts therefore show their back faces. I will compute the determinant of `toAnchor * partFull` for each part, record one mirrored flag per part on the cluster, and swap two corners of every triangle of a mirrored part. A mirror can appear or go away between bakes, so a rebake into the existing buffers (`again`) also rewrites the indices when any flag flips. A fresh bake always writes them. During that rewrite I will take the index type from the cluster, because the buffer it writes into was made earlier.

Flat anchors go wrong in two places. A degenerate `bake` returns early and leaves `vertexCount` and `indexCount` from the previous bake, so the old geometry is still drawn. `refresh` only checks `sameShape` against `bakedScale`, and once a component is zero every product is zero, so all scales compare alike. Neither shrinking to nothing nor growing back triggers a rebake. I will move the zero test into `flatScale`. A degenerate bake will set both counts to zero. `refresh` will rebake when flatness differs from `c.degenerate`, and compare shapes only when neither scale is flat.

Reusing clusters in `rebuild` is too loose. A spare cluster keeps its `parts`, so a later rebuild can match it and draw it, even though it missed every bake while it was not being drawn. That happens, for example, when a flash splits a group off and then ends in a frame where `moved` is false, but nodes moved while the flash was on. The match also ignores mesh edits. I will give every cluster an `edits` value, the sum of the parts' cache edit counts recorded at bake time. That sum only grows, so any edit changes it, and it counts as zero when `cacheEra` is out of date. Reuse will then require equal parts and equal edits. After a rebuild I will clear `parts` on every leftover spare, so a cluster that is no longer drawn keeps its buffers but can never be mistaken for current. I considered keeping stale spares up to date instead, but that costs work for clusters nobody draws.

The light-match condition in reuse was part of the same test. Lights do not affect vertices, so I will drop it. A reused cluster will take its group's `lights` and refresh its `lightList` from the first part's `queryLights`.

The light bits in `partLights` index into the view's light list, capped at 32. If that list changes, the same bits stand for different lights and nothing notices. I will store the first 32 candidates as `viewLights` in `rebuild`, and `needsRebuild` will return true when the count or any pointer differs. This needs the new member and the `editsOf` declaration in the header, and an update to the header's description.

Tests should pin down each case. Batched vertices should match the parts after a flash ends in a still frame, after the root is scaled to zero and back, and after a later figure edits a shared mesh. After the view's lights change, each batch should hold the right lights. A picture comparison should cover a scene with a cube and a pyramid mirrored along different axes on a turned root, since only rendering shows the faces that culling keeps.